Replacing a large file (for example after deleting bytes from a big WAV) can stall inside the rename, because the filesystem frees the old file's blocks right there. The replace should return promptly and let that freeing happen off the calling thread. A pipe sitting in the target's place must still be replaced without hanging.

On the non-Windows side, moveIntoPlace calls ::rename from the working file onto the target. If nothing else holds the old file open, the rename drops its last link and the kernel gives back every block right then, on the calling thread. For a big file that is slow. The editor already avoids this in DeleteBytes by keeping the original open and closing it on a std::thread, but SafeReplace has no such step. So before renaming I open the target read-only as a NativeFile. After a successful rename I hand it to closeInBackground, and that close is where the blocks actually get freed. DeleteBytes moves over to the same helper, and frmEditor drops its own releasing_ thread.

There are edge cases. I open the target only if QFileInfo says it is a regular file, because opening a FIFO for reading would block until some writer shows up. A target the program cannot read throws Failure, which I catch, leaving nothing held. If the rename fails, the held handle is simply closed when it goes out of scope. Tests should check two things: that a FIFO target gets replaced without hanging, and that a handle passed to the releaser leaves /proc/self/fd soon afterwards.